The tests are spread over many separate programs, each with its own entry point and inconsistent class and file names, so there is no single way to run them all. The print tests also fail on machines whose locale does not write US English short dates like "3/17/2011". One uniform way to run every test is wanted, with the locale fixed for the print tests.

Today several test classes end in QTEST_MAIN, and JetPattern has a hand-written runJetPatternTests wrapper around QTest::qExec. FrontPageTest and the other print tests, which have headers, are probably run by some hand-written driver that still needs a look. I want each class to register itself in one shared registry, so a single runner finds them all and no list has to be kept by hand. I will also rename the odd TestX and tst_x classes and files to XTest, and fix the moc includes to match.

FrontPageTest::dates compares printed text such as "3/17/2011", so the locale has to be en_US before the QApplication is built. A file-scope static that calls qputenv("LC_ALL", ...) runs during static initialisation, which is before main, and that is early enough. If all the tests share one process, this locale will likely apply to all of them, so other date tests need a check. A test should show that each registered class runs exactly once, and that dates passes on a non-US machine.